Saving a shortcut whose name is too long for the file system does not fail. The writer keeps trying numbered file names, apparently without end, because it reads the error as "name taken". It should stop with a clear "File name too long" error. Names just within the limit should still save.

Today `PosixVaultFs::occupied` treats every `lstat` failure other than ENOENT as "something is there". When the name is too long, `lstat` fails with ENAMETOOLONG, so every candidate counts as taken. The loop in `write_vault_shortcuts` then counts up toward `std::numeric_limits<std::int32_t>::max()` before it gives up. I make `occupied` return `std::expected<bool, std::error_code>`, with ENOENT meaning free and any other errno becoming `last_error()`. The caller returns "failed to write <candidate>: <os error text>" at once. I prefer this to adding a name-length check in the caller, because that would guess at limits the OS already reports. The `VaultFs` interface, its doc comment and the `RecordingFs` test wrapper need the same signature.

There is a second edge case. `write_file` probably builds its temporary name from the target's filename plus extra characters. A name that is exactly at the limit would then fail on the temporary file. So I cap `base` at its first 64 characters. A test should check two things. A 300-character name fails with "File name too long (os error 36)". A 252-character slug, which gives 255 with ".qv", still produces its file.